When a text file has exactly as many CRLF breaks as LF breaks, it is not defined which style it keeps after a note is added. It should take the style of its first break. Then the result is predictable and matches what the user sees first.

Today the table in this test sets the expected behaviour for mixed files by majority. "mixed.txt" has one CRLF and two LFs, so it comes back entirely in LF. Nothing covers a tie, though. I still need to check how the line-break detection counts and compares, because a strict greater-than on one side would silently pick a style for ties. That choice might depend on which count is checked first rather than on the file. The rule I want is that a tie goes to whichever break appears first in the file. It is easy to state and matches the user's first impression.

The test should pin this down with "tie.txt", containing "a\r\nb\nc". That is one CRLF, one LF, and no trailing break. After "c!" is appended, it should read "a\r\nb\r\nc\r\nc!". This shows that the lone LF is rewritten to CRLF and that the appended line is joined with CRLF too.